Reading a grade file is slow when it holds many grades. Every grade goes through the full exact-decimal path, character by character, building strings and a canonical text before converting, even though nearly all grades are short plain decimals such as "2.3" or "1". I want those common grades read quickly, while every grade still gets exactly the same float value as before, including signed zeros and values that saturate at the float limits. Malformed tokens must still produce the same error messages, with the same quoted text and position.

Today `readGrade` skips whitespace, reports a missing grade at end of data, and then scans the token through `peek`/`advance`. It drops leading zeros, keeps up to 800 significant digits and sets an `inexact` flag for non-zero digits beyond that, and reads an optional exponent that saturates. It rebuilds the value as "0.<digits>e<exponent>", hands that to `std::from_chars` for a double, clamps it to `FLT_MAX` and narrows it to float. This is correct for any input. But it copies every grade into up to three strings and goes through a general conversion, which is far more work than a token like "1.7" needs.

My plan has two layers. First, a fast attempt works on the raw buffer with no copying. From `position`, I find where the token stops, at whitespace or Ctrl-Z. I then look past any carriage returns, because the reader drops those and a token could go on after them. I only accept the token if a real terminator follows inside the current buffer. If the token runs to `length`, the next refill might extend it, so I leave it to the slow path. The token text goes to a short-decimal routine in the new decimal_token header. On success `position` moves to the stop point. On failure nothing is consumed. The exact scanner moves into that same header as `scanExactGrade`, taking the reader, the token capture string and a capture limit. I keep the structure of the fallback in `readGrade` unchanged.

I am deliberately not handing the buffer straight to `std::from_chars` for a float. That function's accepted syntax differs from ours: it rejects a leading '+' and accepts things like "inf" and "nan". Its float result could also differ from the old double-then-float route, since double rounding can change the last bit. A narrow fast path with a full fallback keeps behaviour identical. The fast routine only has to be right for what it accepts, and it must decline anything doubtful.

There are edge cases to keep. At end of data, `begin == end` gives `after == end`, so the fast path returns nothing and the existing "enthält nur … von … Noten" error still fires. A token ending exactly at the buffer boundary falls back and is read by `peek`/`advance` across the refill. A carriage return inside a token means the stop point is at the CR while the token continues, so the fast path declines it. Ctrl-Z counts as a terminator, consistent with it acting as end of data in `peek`, which I should check. The old code captured a character while `token.size() <= kQuotedTokenLength`, so at most 21 characters. Passing `kQuotedTokenLength + 1` as the limit should keep quoted errors identical.

Other things follow from this. The removed constants (`kSignificantDigits`, `kExponentLimit`, `kWrittenExponentLimit`) and the `<algorithm>`, `<cfloat>`, `<charconv>` includes move with the scanner. `appendDigit` and `isDigit` may become unused here, which I need to check. `scanExactGrade` needs access to `Impl`'s `peek` and `advance`, so it is probably a template over the reader type. The header also needs to see `isWhitespace` and the Ctrl-Z/end-of-data conventions, or take them in some form.

Tests should pin down that the fast and exact paths agree. For many short decimals, including signs, "-0", leading zeros and values needing correct rounding, the result must be bit-identical to the exact scanner. They should also cover tokens split across a buffer refill, tokens followed by CRLF, a CR in the middle of a token, a last grade with no trailing newline, and a file ending in Ctrl-Z. Finally, malformed tokens must keep their exact error text, including the truncation of long quoted tokens.